Dragging a toolbar between docked and floating makes and destroys a window at every crossing. The drag can lose track of the window it works with, fields get new windows at each step, the floating bar's see-through look is not the same each time, and windows are churned for nothing. During a drag, a bar should have one docked window and one floating window, and switch between them. At the end of the drag, whether by release or Esc, only the window in use should remain. It must still be drawn, answer the mouse, and hold its fields. A toolbar released mid-drag must not be freed while its drag loop is still running.

Today ChangeStyleWinTo calls DestroyHandle whenever a handle exists, sets the new docking style and parent, and calls HandleNeeded. So each change of side during a drag goes through CreateWnd, which builds a fresh window, sets the caption and gives every TdxBarWinControl field without a handle a new one. SetMoving only flips moving_ while switchingWindows_ is set, tells the Bars who is moving, calls SavePos at the end and repaints. SetLayeredAttributes applies the alpha to whatever WindowHandle() is at that moment. The whole drag, which probably runs its own message loop inside a handler, therefore works against a window that keeps being replaced under it.

My plan is to keep two windows for the length of the drag, one per style, in dockedWindow_ and floatingWindow_, with KeptWindow(style) picking the slot. The control can already hand over its handle without destroying it through SetWindowHandle. That call refuses a window another control owns, so before taking a kept window back I check that FindControl finds no owner for it. I considered simply not destroying the old window and leaking it until the end. That would still make a new window at each crossing, and the bar would not return to the window it left. Taking the kept window back keeps the window count flat however many times the bar crosses.

Giving up a window has to cut everything bound to it. LetWindowGo ends mouse-leave tracking, stops the more-buttons hint timer, runs BeforeDestroyHandle, parks the handle in its slot and clears it. At drag start, MakeOtherStyleWindow makes the window for the style the bar is not in. A docked bar is hidden first, because an invisible popup must not be made as visible. A floating bar has its docked window made inside the left dock site and then unparented. If there is no left dock with a handle, the docked window is made on first dock. After that the original style and window are put back. CreateWnd reuses a kept window when moving_ and internally locked, otherwise makes one and records it. It skips field windows during the drag; those are made when the drag ends.

There are edge cases around parents. A dock site may go while the bar floats, so the docked window waits with no parent. A kept docked window may be dropped on another site, so it is reparented to that dock's handle. When the drag ends, DestroyKeptWindows destroys the window not in use, but never the current one or one a control owns. The destructor calls it too, in case the bar dies mid-drag. While moving, the layered alpha goes on floatingWindow_ whichever window is current, so the floating look stays the same. The cursor becomes crSizeAll for the drag. A WM_SIZE with the client size makes the window lay itself out again after the swap.

Release needs care. FreeReleasedToolbarWindows can fire from inside the drag's loop, so any control still InHandler goes back on the list. Dispatch now uses a ScopeExit, and when the depth drops to zero on a released control it starts the free timer again. SetMoving also resets switchingWindows_ through a ScopeExit, so an exception cannot leave it set.

The test should drag a bar through several paths: docked, floated and docked again, docked on another side, and ended by Esc. At each step it should check that the current window routes to the control and the kept one does not, that the drag zone hit-tests as the bar's drag zone, that the window is painted with nothing left to paint, and that the cursor is right. After the drag the live window count should be back where it started. A lower-level test should pin down that SetWindowHandle moves children and canvas drawing to the window taken, and refuses another control's window.